When text covers several pictures of a video and texture synthesis is on, the filled area flickers. The synthesised texture comes out different from one picture to the next, so the repaired patch shimmers even on a still shot. Each stretch of the background that no picture ever saw should be painted once and then carried forward, by the still patch or by the motion, and only what the motion newly uncovers should be painted again. One-picture text that moves with the scene should stay with the plain fill. Cancelling and running out of memory should behave as they do elsewhere.

Today `fill_rest` works in two steps. First it fills picture t's hole from the previous output and the next pictures. Then it hands what is still left, the `ev->left` plane together with each covering event's box, to `gw_inpaint_frame_hole`. It builds the options from `gw_inpaint_options(&gw_engine)` unchanged, so whatever texture mode the user chose also runs inside that per-picture call. Afterwards every left pixel is marked `GW_PIXEL_FILLED` so it can be carried to the next picture. Because the per-picture call has no tie to the event's earlier pictures, its texture pass is probably what makes the painted background differ between pictures and flicker.

My plan is to keep the fill model per picture but set `iopt.texture` to `GW_TEXTURE_OFF` for that call. After the fill model has run, and only when `gw_engine.opt.texture` is `GW_TEXTURE_PATCH`, I rebuild the texture per event. For each event covering t, I take the bounding rectangle of the left pixels inside its box. I pass that rectangle to `gw_texture_fill` with a margin of the rectangle's shorter side, clamped to between 16 and 64, as for a photograph. I also pass the engine's cancel flag and texture arena. I do this before the pixels are marked filled, so the synthesised result is what gets carried.

I could instead keep texture inside the per-picture inpaint and try to seed it from the previous output. The event already decides what carries across pictures, though: its patch on a still camera, the motion on a moving one. Working per event box reuses that logic and keeps synthesis to the newly exposed pixels. Events with `e.last == e.first` are skipped, because they are filled anew each picture anyway and the fill model suits them. One consequence to accept knowingly: texture modes other than `GW_TEXTURE_PATCH` get no texture at all on this path now.

There are a few edge cases. An event whose box has no left pixels in t has an empty rectangle. I start the rectangle inverted so that case falls out as `r.x0 >= r.x1` and is skipped. A return of -1 gets an error message naming the hole size. Any nonzero result, including -2 on cancel, stops the loop and propagates out of `fill_rest`.

Carrying by the still patch only works if the patch truly still fits. A slow zoom or pan over a smooth background can keep the mean absolute difference under `GW_EVENT_STILL` while the shade drifts. A carried texture would then lag visibly. So `gw_event_fit` also needs to reject a tile when any one channel's signed mean difference exceeds the new drift limit, since encoder noise averages out there and drift does not.

Tests should check four things. Synthesised pixels of a still multi-picture event stay identical across its pictures. One-picture events never go through texture synthesis. Cancellation returns -2. A tile with a uniform shade offset above the drift limit is judged not to fit, while zero-mean noise of the same size still fits.